Today the event log drops lines without a word. When the log folder is missing or not writable, the line is lost and only a false return says so, and callers carry on. When the disk is full, the line is lost and the log even reports success. Operators need to learn that events are no longer being recorded, with the path and the system's reason, and to learn again once recording resumes. It should be said once per episode, not once per line.

WriteLog takes the mutex with a lock_guard and opens the day's file with fopen in "a+" mode. It returns false only when that open fails. It calls fprintf and fclose without checking either one. The line is buffered in the FILE, so on a full file system the open succeeds and the failure only shows up at the flush or the close. That is why a full disk goes unnoticed. I will check fprintf, an explicit fflush and fclose, keep the first errno, and return true only when all of them succeed.

For reporting, I will keep a m_failing flag under the lock. A small NoteOutcome compares the new outcome with that flag and returns a message only when the state flips. Going into failure gives a message with the path and strerror. Recovery gives a short "written again" text. This way a stuck directory does not flood stderr on every event. The report goes to stderr and to an observer that callers register through SetObserver. The observer gets the problem text, or an empty string when the trouble is over. I will copy the observer and the flag under the lock, switch to unique_lock, and unlock before calling out, so that an observer which logs, or takes its own locks, cannot deadlock against m_mutex. The header comment and the WriteLog doc have to change to match.

The test should pin down four things. Two writes into a missing directory give a single report with the exact ENOENT text. A /dev/full symlink fails at the write, yet adds no second report while the log is already failing. Recovery reports an empty string. Exactly two notifications arrive in total.